When a variation can't be read from the database, the variation editor still opens with empty fields. OK stays usable, so one click writes those empty fields over the stored variation and destroys it. The editor should instead tell the seller that the variation could not be read, in German and including the reason. It should not offer to save while the fields do not reflect what is stored, even if the database becomes readable again while the dialog is open. In the article editor, the variations page should likewise report a read failure instead of looking like an article with no variations.

Today EditVar loads the variation when it is constructed. If that read fails, the fields simply stay blank and nothing tells the user why. Accepting the dialog then treats the blank fields as the user's input and writes them back. The cause is that a read failure and an empty variation look the same to the dialog. I want the dialog to remember that the read failed. It should show a label named VariationNotice, whose text starts with "Die Variante konnte nicht aus der Datenbank gelesen werden: " followed by the reason. It should disable the button box's OK button, and accept() should refuse to close with success.

I am not going to retry the read later or re-enable OK when the database comes back. The fields were filled from nothing, so saving them would still overwrite real data. Guarding only the button is not enough, because accept() can be called directly, so accept() needs the same check.

The test breaks the table with breakVariations and constructs the dialog, then renames variations_gone back to articles_variations. It checks the notice text prefix and that OK is disabled. It calls accept() and expects result 0, and checks that the stored variation "HEMD-1 3 1 rot & <hell>/M" is unchanged. The article editor's variations page gets matching handling elsewhere. It shows a message starting "Die Varianten konnten nicht aus der Datenbank gelesen werden: " and an empty list, then reloads the variations the next time the page is shown.